The main window exposes the model, the undo history and the cfg file watch as three separate accessors, so tests and tools reach the open aircraft's state through scattered entry points. The wanted outcome is one per-aircraft document that owns all three, so tests and tools reach everything about the open file through a single handle and the window stops being that handle.

Today the keyboard tests reach into the window for each piece. They set unsavedChanges through window->model(), drive an edit with window->history().setValue, and step back with window->history().undo(). The other suites do the same with model() and with window->fileWatch() or findChild on CfgFileWatch. Since the model, the edit history and the watch all describe one open cfg, I am gathering them behind window->document(). Its model() holds the model, its setValue and undo do the undoable edits, and its fileWatch() holds the watch. Every caller then moves to document(), and I am not keeping forwarding accessors on the window. Without them, nothing can quietly stay on the old path.

In this file I only reroute the two tests. The Esc test sets document().model().unsavedChanges. The title test edits through document().setValue and undoes through document().undo(). The checks stay the same: the title gains a trailing star after the edit and loses it after the undo. That pins down that an undo through the document still clears the unsaved state, and that the window still hears about it.